The scene fuzzer has two false alarms. Some inputs ask for faces to be repeated until one frame holds a huge number of corners. Edge filing is quadratic in the edges that start on one line, so these inputs only measure that known cost and stall the run as timeouts. The pick check also rejects any hit object with pick_excluded set, but the member walk of a group ignores that field, so valid picks of group members are reported as failures. Both should stop firing, and the mixed-type conditional expressions in the harness should build without warnings.

Right now Decode_Scene copies each object's decoded faces cyclically until they fill `entries` slots. It then writes face_count and the faces pointer into the object's record inside that same per-object loop. Nothing limits the total. A short input can therefore produce a frame with an enormous number of corners. The design notes (Speed in DESIGN.md) say that filing edges is quadratic in the edges starting on one line, so such a frame is a slow input, not a bug. Any timeout it causes is noise.

I can't cap repeats per object, because the cost depends on the whole frame. An object with source >= 0 draws its source's faces, so it has to be counted with that object's faces, not its own. So I keep the count of faces as decoded, before repetition, in a new distinct_faces field on Object. Once every object is decoded, I sum the corners over all objects, using objects_[source] when source is non-negative. Each face counts as std::max(3, vertex_count), so degenerate or negative counts still add something. If the total is above 30000, every object drops back to its distinct faces. I'd rather drop all repeats than trim unevenly: the repeats add nothing beyond the cost, and the originals still exercise the renderer. Writing face_count and faces into the record has to move into a final loop that runs after any truncation, so the record always matches the vector. That is also where the data pointer gets read last. One thing to check is that the "faces repeated to N entries" note is logged before truncation, so in the truncated case it reports the pre-cap count.

The pick check in Pick currently fails whenever the hit object has pick_excluded set. As I understand it, the member walk of a group never reads that field, so a group member carrying it can legitimately be returned. The condition should still reject an excluded object that is not a group member, meaning group_member is 0. It should accept one that is. I'll put a comment at the check explaining why.

The remaining edits are type hygiene. In Recomputed_Flags, `m.map != nullptr ? Flag_Mapped : 0` mixes an enumerator with a plain int. In Step, the flags_argument conditional mixes Flags_From_Material, Keep_Flags and an int expression. Casting each enumerator branch to std::uint32_t, with unsigned literals for the zero and the masked value, makes both conditionals single-typed without changing any value produced.

For tests, I want a decoded input whose repetition would push the frame above 30000 corners. It should end up with each record's face_count equal to the distinct face count, and faces pointing at the vector's data. An input just under the limit should keep its repeats. A source-linked object should add its source's corners to the sum. For picks, a group member with pick_excluded set should pass the check, and a non-member with it set should still fail. The Failing_Memory change elsewhere, which counts oversized requests as failed calls, probably needs a look to confirm that the harness's accounting of failures agrees with it.